Text that comes from a job's options and arguments, such as the secure-print job name, the password and the user name, is copied into the PostScript unchanged and is not covered by the TBCP quoting. A control byte or an unbalanced parenthesis in that text reaches the printer as it stands. It can break the PostScript string or be taken by the printer's TBCP or PJL layer. This text should arrive as printable ASCII inside well-formed PostScript strings.

The filter also needs to know each top-level page as it passes, and how many copies the printer makes of each, so it can report progress. Queues without a PPD need the full list of job types the printers accept.

At the moment `RewriteJob` carries the job name, password, print-with list and colour-access number as raw `const char*`. `insertAfter` writes them with `out_.writeText`, placed straight between the parentheses or brackets of the inserted PostScript. The old test name says it plainly: TBCP quotes the job's own bytes but not the insertions. A user name containing 0x04 went to the printer as a bare 0x04. Nothing escapes backslashes or parentheses either, so a title like "x)" changes the string's structure.

I want the checking of option text to happen once, before the rewriter, through the option-text helpers. The struct will then hold `std::optional<std::string>` values that are already vetted. Absence stays distinct from an empty string, and the rewriter no longer depends on a C string's lifetime.

For the job name and password, the stored value is the bytes meant, and the rewriter writes them through `postScriptStringBody`. That escapes parentheses and turns control bytes into octal escapes such as \033. The print-with list is job ids separated by spaces, and the colour-access PIN is a number token. Both are validated earlier and written as they stand. The header comment needs to say this, so no caller passes unchecked text.

I could escape inside `writeText`, but that function also carries fixed text. Instead, a small private `insert` will send inserted text through `out_.putBytes`, the same byte layer as the job's lines, so TBCP quoting covers it too. The user-name call changes in the same spirit. The new test expectation also wraps it in `mark { ... } stopped cleartomark`, so a printer without that procset does not fail the job.

For progress, `processLine` calls a new `countPages` after each line is written. "%%BeginDocument" and "%%EndDocument" raise and lower a depth counter, which never drops below zero on a stray end. "%%Page:" counts only at depth zero and calls `onPage` if one is set. `onPage` may be empty.

The copies come from the header's "%RBINumCopies:" comment. It is honoured only before the first page and at depth zero. I trim spaces and tabs, parse with `parseInteger`, accept values of at least 1, and cap them at `kMaxCopies`. Anything invalid leaves the count as it was. `pages()` and `copies()` expose the totals. For queues without a PPD I add `kJobTypes`, naming SecurePrint and PersonalSavedPrint as constants beside the existing ones.

Callers that fill `RewriteJob` need updating to build the optional strings from checked option values. That probably happens where the filter's main reads its options, next to the new warnings for bad switches and out-of-range numbers.

The tests should pin down several things. A user name with 0x04 and ESC comes out as \004\033 inside the string. A job name carrying a PJL escape and parentheses comes out escaped. The TBCP prologue and trailer stay intact. Page counting skips pages inside an embedded document and tolerates an unmatched "%%EndDocument". A copies comment after the first page, or one with a non-positive value, is ignored.